When the main form loads, the day, month and year drop-downs are filled one entry at a time. Each entry makes the list recompute its size and notify its views, repeated for every day, month and year entry while the window is built. Startup should avoid that repeated per-item work and leave the lists' contents unchanged.

In frmMain::Form_Load, cboDate gets the days 1 through 31, cboMonth gets the twelve standalone long month names from the default QLocale, and cboYear gets 1900 through 2050. Each value goes in with its own addItem call. Every insertion probably makes the combo box recompute its size hint and its model emit insertion signals, so the overhead grows with the year range more than with the others. I'll build each set of strings into a QStringList first and hand it over with a single addItems call. That keeps the same values in the same order and only batches the insertion. The alternative of blocking signals or updates around the loops would still leave the per-item size work, and it risks suppressing notifications that other code expects.

The setCurrentIndex(0) calls that follow stay as they are. The checks depend only on positions, so the order has to be exactly the same as now. A test should confirm the counts of 31, 12 and 151. It should also check that the first and last items are right and that index 0 is selected in each list after loading.